In the milk-control test fixture, every ewe weighed in the same control has the same hours and shift. Because of that, the tests cannot tell whether a control's heading shows the first ewe's hours and shift or those of some other ewe. The fixture should give the later ewes of a control different hours and shift, so the tests fail if the heading stops taking them from the first ewe.

Today the `ctrl1` helper in `SetUp` always writes "7" for `HORAS1` and "M" for `TURNO1`, so ABAB000001, ABAB000002 and ABAB000003 share one set of values for control 1 on 10/04/24. For control 3 on that date, ABAB000004 and ABAB000005 both carry "19" and "T". With identical values, the heading is right no matter which ewe's record it reads. I give `ctrl1` optional hours and shift parameters that default to "7" and "M". That way the two calls that should keep those values stay as they are. ABAB000003 gets "8" and "T". In control 3, ABAB000005 changes to "20" and "M", while ABAB000004 keeps "19" and "T". I am not adding a separate fixture, because the point is to make the existing expectations able to tell the cases apart. A short comment in `SetUp` states the rule the data now tests.

Which ewe counts as "first" probably follows code order. ABAB000001 and ABAB000004 lead their groups, so the expected headings should still read 7/M and 19/T. If the listing took the last ewe or mixed values, the output would change. I still need to check the assertions on the heading lines in this file, and any other test that relies on these rows showing hours or shift. ABAB000003 and ABAB000005 now carry different values, and any per-ewe detail that prints them would need updating. ABAB000006, which sits on other dates, does not change.